In the GUI test programs, a modal dialog or message box that no test expects sits waiting for a person until the test times out, and a wx assertion opens its own dialog. Instead, each should fail the running test at once, naming the dialog's text, and the run should continue.

This test main starts the wx app, installs the log target, binds the restart handler and then calls app->WatchModalDialogs(), which registers the program's own modal hook. Nothing tells an unanswered dialog from an expected one, so a stray message box blocks the event loop. The shared support code is getting a setup call that routes wx assertions to test failures and registers a last-resort modal hook that reports the dialog and answers Cancel. wx asks hooks in reverse order of registration, so I have to make that call before WatchModalDialogs(). That way the program's hook and any wxTEST_DIALOG or test hook are asked first, and the catch-all only sees what is left over.

The other test main needs the same call before CallOnInit. The RunModal helper needs a RealDialogs guard so that its dialog really shows. A test should check that an unexpected message box fails with its text and is answered Cancel, and that a dialog that is expected still passes.